The VGM reader does everything in one long function: header checks, chip and clock setup, GD3 tags, the command loop, loop-point fallbacks and the warnings. It is hard to follow and hard to change without breaking it. Its "larger than 64 MiB" message is typed out by hand, so it would go wrong if the unpacked-data limit changed. It also builds its result differently from the other readers. I want it reorganised so each stage can be read on its own, with every message and every tune it produces unchanged. The size message should come from the limit itself.

Today `ReadVgmData` checks the header size and the 64 MiB cap. It reads the EOF offset and version, works out the data start from the 0x34 field for version 0x150 and later, and rejects files with no AY clock. It then builds the `Tune`, halves the clock for a YM2149-family chip with flag 0x10, reads GD3 tags, and runs the command loop. After the loop it tries two fallbacks for the loop point: the end offset, then the 0x20 loop-length field counted back from the end. Last it warns about the second chip and finishes the timeline. Everything lives in one scope and shares locals such as `headerEnd`, `loopAt` and `samples`. That sharing is why the function is hard to reason about.

I will split it along the seams that are already there. The header becomes a plain struct, returned from a function that yields either that struct or an error text. The command loop becomes a function that writes into the timeline and yields a second struct: samples, the loop sample if a command boundary met it, the offset where reading stopped, and the count of second-chip writes. The loop-point fallbacks go into a third small function. I use `std::variant<..., std::string>` rather than returning `ReadResult` from each helper. A `ReadResult` carries an optional tune, and a header or command summary is not a tune. The top function maps each error string to `Failure` and ends with `Success`. Both now live in the shared header, so this reader builds results the same way as the others.

The loop fallback needs care. Before, it compared `loopAt` with `in.Offset()` after the loop. Now the loop records that offset as `endOffset`, so the check keeps its meaning. `LoopSample` returns early when a command already met the offset or when there is no loop, which matches the old `!loopSample && loopAt != 0` guards. The loop-length field is still read bounded by the header's end.

I will also tidy the byte access. The chip type and flags were read with explicit `headerEnd >= 0x79` and `>= 0x7A` checks. I read them instead with a `ByteReader` over `bytes.first(dataStart)` starting at 0x78. Fields past the header's end should then read as 0. I need to check that `ByteReader` really gives 0 when constructed at an offset beyond its span, and does not assert, since `dataStart` can be 0x40. The command operands come through a `ByteReader` too, using `U8` and `U16Le` rather than indexing and shifting by hand. `Take` has already confirmed the length, so those reads cannot fail.

The size message becomes `"the VGM data is larger than " + UnpackedLimitText()`. With the limit at 64 << 20 that still reads "64 MiB", so the text does not change today. The per-reader `Failure` helper is removed from the shared utility header in favour of the one next to `ReadResult`. The include list gains `<optional>`, `<string>` and `<variant>`.

Tests should pin down that nothing observable moved. Every error text should stay byte-for-byte the same: a cut header, an EOF offset past the end, a data offset past the end, no AY clock, a cut data block, an unknown command, a cut command, and a missing end command. Other checks: clock halving for types 0x10 to 0x13 with the flag set; chip type reading as 0 when the header ends before 0x78; all three loop-point paths, including a loop offset that lands mid-command with a usable loop length; the dual-chip warning with its write count; and redefined 0x62/0x63 waits.